The reprimand dialog only runs its entry checks inside the OK handler. Other code, such as the Edit flow that re-checks an entry before storing it, cannot ask whether the entry would pass without also accepting the dialog. These checks should be callable on their own.

Today frmReprimands::Command1_Click checks the entry and then calls accepted_(). An empty date or action brings a message asking for both. A date that does not parse gets dateFormatMessage(). A date after session_.clock().today() is refused as a future date. Each failure simply returns. Because the verdict is never returned, no caller can use the checks without triggering acceptance. The Edit machinery is gaining a check hook that re-runs a dialog's checks on the record as OK would store it, and it probably needs a yes/no answer from every entry dialog.

I am moving the checks into a bool entryPasses() that returns false at each early exit, with the same messages, and true at the end. Command1_Click then only calls accepted_() when it passes. I am doing this the same way in the notes, document, appraisal, holiday and absence dialogs, so one member name works across them all. The header needs the new declaration. A test should confirm that each failing case still shows its message and returns false, that a valid past or today's date returns true, and that OK still accepts only when the checks pass.